Several files each keep their own copy of the helper that turns an errno value into readable text: the audio source, the settings check and the MP3 output. Error messages such as "Cannot read …: …" should come from one shared conversion, so the wording stays consistent and fixes land in one place.

Right now this file has a private osError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and AudioSource::open calls it when ::open fails. The settings check has an identical copy, and Mp3Output::failure writes the same expression inline. I'm pulling this into one shared header, syserror.h, which exposes systemError(int). Each caller includes it and drops its local copy. The message templates stay exactly as they are, so "Cannot read %1: %2" and "Cannot write %1: %2" do not change. A single helper is also the one place to change if std::strerror's lack of thread safety ever matters.

In the settings file and in mp3output, <cstring> was only there for strerror, so it can go. Here I keep it, because this file probably uses other string functions. A test should check that a missing or unreadable path still produces "Cannot read <path>: " followed by the system's message.